The GUI common test suite still refers to the shared value types and helpers by their old home in the store layer. It uses the store spelling of Date, Dog and AppPaths, and it includes the error header from core/store. These basic pieces are now moving into the base layer, under the vz::base namespace and the core/base headers. Once that happens, this test no longer compiles. The suite must build again and keep checking the same things: that dates convert between the two forms and back, and that a wait on another program shows in the window title.

Right now this GUI test includes "core/store/error.h" and spells vz::store::Date in the date round-trip check. It spells vz::store::AppPaths for the folder made by makeAppFolder. In the busy-wait test it spells vz::store::Dog for the dogs that both threads add. Those types and the error header are moving to the base layer, so the old names no longer resolve. The same rename is happening in the CLI and model tests, where AppPaths, Date, Dog, RaceLine, Race, Post, readSettings, toIso, writeFileAtomic and readFile all become base:: and the settings and fileio headers move to core/base.

The fix here is a plain rename with no change in behaviour. I swap the include for "core/base/error.h" and change the three type spellings to vz::base. I keep DogDatabase, its Transaction, BusyWait, busyWait and setBusyWait under vz::store, because they belong to the database layer and the other tests keep them there too. I could add a using-alias in store for the moved types, which would leave this file alone. But the rest of the suite moves to the new names, and a leftover alias would blur which layer owns what, so I update the call sites.

The include order changes too, because core/base sorts before core/store. The Date initializer's continuation line moves one column to the left, since "base" is shorter than "store". Nothing in the assertions changes. The date check still compares against QDate(2026, 12, 7), and an empty QDate still gives no value. The title test still holds the write for 400 ms on the other thread. The suite compiling and passing unchanged is the check. I should also look at the toQDate and fromQDate helpers in gui/common, because their signatures probably need the base Date as well.